Several lines in the picklist command handler and related files run past the project's column limit. Long refusal messages and ternaries run past the limit, and so do signatures, conditions and SQL strings elsewhere. Reformat them so they fit the limit. The code becomes consistent with the rest of the codebase and easier to read and review. Behaviour must not change.

In picklistCommand, a few lines are too wide. One is the refusal when "today" or "problem" is given a date. Another is the ternary that chooses between feeding::PickListKind::Today and Problem. The last is the refusal that shows either the usage text or "Unknown pick list". The same kind of overflow probably exists in PickListBuilder's candidate condition and walk.take call, in ProcessingDateDialog::showOnce and its tests, and in the long SQL string literals in the fixtures. My plan is to wrap each one the way the formatter would. For refuse(), the argument goes on its own line. For the assignment, the line breaks after the equals sign. For the ternary, the break comes before the colon. Long SQL literals get split into adjacent string literals, which the compiler joins back into the same text. The one-line date() accessor gets expanded to match the brace style.

None of this should change behaviour. The message text, the branch conditions and the argument order all stay exactly as they are. The risk I need to watch is a literal split in the wrong place, which would drop or double a space. The "Python regius" and "FoodRefused," splits have to keep their spacing. The existing refusals_data rows already match on fragments like "takes no date" and "Unknown pick list: tomorrow". So no new test is needed, as long as those tests and the pick-list fixture tests still pass.